The sort command's tests skip two boundary cases. One is sorting the log display when no contest is set up. The other is sorting a log that holds a single row. Both paths should be pinned down, with the operator feedback each one should give, so later changes to the sort code cannot quietly alter them.

The SortCommand fixture already covers how CompareLogData orders rows by the active band. It does not cover the early exits of SortLogDisplay, which takes a count, the row indices and an output vector. With no contest loaded, the call should return false and leave the operator silent: no status text, no message box, no events at all. I give the output vector a sentinel value (9) going in. I only assert the return value and the empty event list, not what happens to that vector.

For a single row (count 1, index 2), I call SetUpLog first. The sort should succeed and echo back exactly that index. It should also post the usual completion status text, "ソートを完了しました。", and I read it through LastStatusText. The no-contest check matches the pattern the sibling tests use for ChangeContest, InputLogData and ImportLogData. If either test fails, SortLogDisplay probably needs a guard or a completion path fixed, and I'll check that.